Several command source files, this one among them, break the project's line-length limit and don't match how the formatter lays out code. Examples are the long delete-box confirmation condition and the command table entries. Bring the files back to the formatter's output so automated format checks pass and future diffs stay clean. Behaviour must not change.

In DeleteBox, the condition that checks "yes" and then asks Confirm with the escaped box name is a single line just past the column limit. The delete-box entry in BoxCommands packs the name and usage on one line and the handler and the {"yes"} option list on another. A formatter that lays out braced initializers one element per line once they wrap would not produce that shape. The same drift shows up in the upkeep and vault command files, for example in the clean, passwd and harden entries, the ProgressLine output and the include order. So this is a sweep across the tree, not a fix in one place.

I'll re-run the formatter instead of hand-editing. Then every file lands on the same canonical output and stays that way. The strings, the conditions, the "yes" handling and the order of the table fields must stay byte-for-byte the same. The only check is that the build and existing tests still pass, plus probably a format check in CI that fails on any file that needs reformatting.